Drives of 2 TiB or more show a wrong size in the drive list. Their sector count wraps at 32 bits, so one listed as "2048 sectors" may really hold billions. The list should show the true count. Writes and tool dialogs should use that full size too. Every "Probably PC disk!" question, for writing, for tool dialogs and for initialising, should use one shared limit.

Today DriveInfo keeps `sectors` as a 32-bit count that wraps, next to a separate `full_sectors` that does not. Callers have to choose between the two. drive_sector_count clamps to UINT32_MAX when full_sectors is past 32 bits, and the list line prints the wrapped value, so a 4294969344-sector disk is shown as 2048 sectors. The PC-disk threshold of 4000000 is also defined separately in the write command and in the app's field header. I am merging `sectors` and `full_sectors` into one 64-bit `sectors` and putting the threshold here, as a constant and a predicate beside the drive data, so one limit serves all three questions.

Everything that reads `sectors` now gets 64 bits. sectors_of_length and drive_sector_count stop clamping. The write command's --start and --count limits widen. FakeDrives takes a 64-bit size. The app gets 64-bit span fields, and its PC check reads a 32-bit table that saturates, which still answers correctly. The sysfs test should expect the true count and "2097153 MB" for that disk. The engine's own 32-bit counting probably still needs a look.